The scripted test driver and the Qt driver each build the snapshot of a shown form (its caption plus every non-empty control text, labelled with its index) in their own copy of the same loop. The two renderers should report forms identically, and that logic should live in one place so they cannot drift apart.

Today ScriptedUiDriver::FormShown and QtUiDriver::FormShown each construct a FormSnapshot from the view's Name and Caption. They then walk Def().controls, ask Text(c.name, c.index) for each control and skip empty strings. A control with a non-negative index gets the label "name(index)", otherwise the bare name. The code is word for word the same in both, yet ScriptedView and QtFormView are different types with no shared base that I can count on. So a plain function taking one view type will not work. A function template next to the UiDriver interface, generic over anything with Name, Caption, Def and Text, lets both drivers call one helper and pass the result straight to m_observer->FormShown.

Behaviour has to stay exactly the same. That covers the definition order of controls, the skipping of empty text, the label format, and negative indices giving a bare name. The header probably needs <string> for std::to_string. A test should show a form in each renderer that has indexed, unindexed and empty controls, and check that both produce the same snapshot.